When the database backup taken before an upgrade fails, the error shows the backup folder as it was given, often as a relative path, together with a raw system message in English. Users see the rest of the program in Polish, so this message should state the full folder path and give the common causes in plain Polish: no write permission, a full disk, a read-only disk, or a file sitting where the folder should be.

Right now, when the copy in backupDatabase fails, it removes the partial file and throws BackupError(dir, ec.message()). That passes on the directory exactly as it was built, which may be relative, and the operating system's English text. Someone who meets Data/backup taken by a file gets a message they cannot act on. I'll add a small mapping from std::error_code to Polish phrases. It compares against std::errc conditions rather than raw values so that it works across platforms: permission_denied or operation_not_permitted, no_space_on_device, read_only_file_system, and not_a_directory or file_exists for the file-in-the-way case. Anything else falls back to ec.message().

For the path I'll use fs::absolute with the error-code overload, so that a failure there cannot throw while we are already handling a failure. If it fails and returns an empty path, I fall back to dir. A CLI test should recreate the case where the backup folder is a file. It should check that the status is non-zero, that the message contains the Polish backup text and the path ending in /case/backup, and that no backup is left behind after repeated runs.